When saving a report as a PDF, the save dialog always suggests "report.pdf" in the home folder, whatever the report is called. Users saving several reports must rename each one by hand. The suggested name should come from the report's title, so each PDF is named after its report.

Today ChoosePdfFile takes only a parent widget and offers QDir::home().filePath("report.pdf"). Both of frmPrint's save paths, offerPdf and cmdSavePdf_Click, call it, and neither can pass the title, though heading().title is available in both. I'll give ChoosePdfFile a title parameter and put the name-building in a separate PdfFileName(title). That way it can be tested without opening a dialog, and the header can document the rule.

A title is not a file name as-is. I'll simplify whitespace so tabs and newlines collapse into single spaces. Controls, surrogates and the characters / \ : * ? " < > | become "-". The name is cut to 80 characters and trimmed. Leading dots and dashes are stripped so "../up" cannot climb a folder and ".." leaves nothing. An empty or all-blank result falls back to "report", and ".pdf" is appended. Non-ASCII text like "Ünder ground — 2024" must come through unchanged.

Tests should pin down each of these cases, plus a 200-character title trimmed to 80.